The HTML report's embedded data leaves out the NTFS file references that prefetch files store for their loaded modules, though the parser now reads them and the JSONL report carries them. Include each module's MFT entry and sequence in the HTML data so a reader can match modules to files on the volume.

At present, html_report::render closes the modules array and goes straight on to the "v" volumes array, so nothing from record.module_references reaches the page. I want to add an optional "f" array between the two. It only appears when at least one reference is non-zero, because versions without references, or files whose references were all dropped, would otherwise fill the page with zeros. The array runs over record.modules, not over the references, so its length and order match "m" even if module_references is shorter. An index past the end counts as no reference. Each entry is either 0 or a string "entry-sequence". Using a short string rather than an object like the JSONL keeps the embedded data small.

The page's script probably needs to read "f" and show it beside each module, and that still needs a look. A test should check three things. First, "f" is absent when every reference is zero. Second, a zero stays 0 while a real reference renders as "entry-sequence". Third, the count equals the module count.